The results file is assembled through a generic, column-numbered row. Stages fill it by column index 2 to 14 and pick single or double precision by hand, so it is unclear which measurement lands in which column. A wrong column is only caught at run time as a subscript error. The sampling line is built from S1 to S12 fields that carry no meaning. I want the row and the sampling line to be written directly from named texture measurements. The file's bytes must stay exactly as they are today: the column order, the precisions, the empty " Curve-" column, and the CR LF line ends.

Today the header declares a `ResultCell` with Empty, Single or Double forms and a `ResultRow` holding 13 such cells. `setSingle` and `setDouble` write to a column, and `cellIndex` rejects anything outside 2..14 with `subscriptOutOfRange`. `resultRowText` then joins the name with each cell's `cellText`, where an empty cell prints as nothing. `samplingLineText` takes a `SamplingLine` made of `s1`, `frameShares`, and `s7` to `s12`. The mapping of meaning to column lives in whichever stage calls the setters. The header also depends on `stages.hpp` and talks about window fields such as `Text5`.

I could keep the row and just add named setters on top of it. Instead I plan to drop the row entirely. `resultRowText` will take a `TextureMeasurements`, and each field goes to its column through an overloaded `cell(float)` and `cell(double)`. That way the precision follows from the field's declared type, not from which setter was called. Column 11 is written as a bare comma, because nothing ever measures it. `samplingLineText` will take a `TextureSampling` with descriptive fields. With that, `<array>` and the `stages.hpp` include go away and `measurements.hpp` comes in. The comments about `Text5` and "file number 5" also need rewording.

Callers that build a `ResultRow` have to move over. That includes `analyseSquare`, which now returns `TextureMeasurements`, and probably the session code. The tests must pin the exact bytes. One checks a row whose single-precision columns 2, 5 and 14 print as floats, column 3 keeps its full double, and the row has the empty ",," gap. Another checks a sampling line whose values are all distinct apart from two zero frame shares, so that most misplaced fields would show up.